When a TIFF-to-PDF conversion hits a page it cannot convert, it stops at that first page and names only that one directory. A caller that wants to leave out every bad page has to convert, fail, leave that page out, and convert again, over and over, once per bad page. We want a single conversion to report every page that fails, each with its directory and a reason in words for the user, so the caller can convert once more without all of them. A PDF that fails as a whole, for example because it grows past what its cross-reference table can address, should also be reported, but clearly not as any page's fault.

Today rpx_write_pdf reads each page and calls write_page. On the first failure it records tiff_pages[current_page].directory + 1 in rpx->failed_directory and returns 0. rpx_convert_with_progress then copies that value out through a pointer, unless the conversion was stopped. Whole-PDF failures go through the document writer's fail(), which reports via TIFFError and sets rpx->error. So "too large for the cross-reference table" and "more objects than counted", when met while a page is written, name that page's directory, and a caller cannot tell them apart from a failure of that page.

I am replacing the single out-value with a callback, rpx_failure_callback, taking data, a directory and a reason. Directory 0 means the PDF as a whole. A pointer can hold only one directory. A callback can be called once per bad page and carries the reason text that rpx_refuse_page already has in rpx->refusal. In the writer, the two whole-PDF failures go through a new refuse() method. It calls fail(), marks the writer broken, and tells the callback with directory 0 and a reason in words. The loop can then tell a page failure apart from a document failure by checking w.broken().

The loop changes to this. When a page succeeds, continue. When it fails, return 0 if the conversion was stopped, the writer is broken, the output had a write error, or rpx_refuse_page says the failure is final. Otherwise the page has been told to the caller and counted in failed_pages. The PDF is already lost at that point, so I switch the output to RPX_PROC_DISCARD and free any pending JPEG join state. The remaining pages still get decoded, only to find other failures. After the loop, a nonzero failed_pages sets rpx->error and returns 0, so the caller gets result 1.

rpx_refuse_page needs a matching branch. With no check attached and a failure_callback set, it tells the callback, counts the page, clears the error and refusal, and returns false. Without a callback it behaves as it does now, so the first failing page still ends the conversion. The header comments and rpx_convert_with_progress's signature change with it, and failed_directory goes away. Edge cases: discarded writes must not trip offset_fits, though offsets may still grow. A stop must never be reported as a page. A broken document must end the conversion at once rather than carry on.

To test the 10 GB bound without writing 10 GB, I add rpx_set_offset_bound_for_tests; passing 0 restores kMaxOffset. Tests should cover several damaged pages in a shuffled page order. Each one should be told once, by directory, with a non-empty reason, and the page callback should reach the last page. Converting again without those pages should match a clean PDF in page order. Without a callback, only the first failure ends the conversion, and a stop tells nothing. A small bound should produce one report at directory 0 that ends the conversion.